Changing an option writes the configuration file at once, but a failed write goes unnoticed. On a full disk, or in a folder that refuses writes, the player's file can be left cut short or emptied, and the settings they set by hand are lost with no message at all. A write that fails should leave the file exactly as it was. The program should be able to learn of the failure, once, so it can tell the player. A later write that succeeds should save every change made since, and keep the player's own lines and comments.

Today each setter, whether Store for the integer options or SetDirectory for the directory string, calls set_config_int or set_config_string and then flush_config_file. UseConfigFile hands the path to set_config_file. From there the library owns the file, and its writer truncates the file before it writes and says nothing when the disk is full. So a failed flush can leave a truncated or empty file, and no caller can find out. The fix cannot sit on top of flush_config_file, because by the time it returns the damage is already done and no error comes back.

My plan is for the library never to touch the file. UseConfigFile already reads and checks the bytes through ConfigProblem. I keep them as config_text, remember config_path, and give the library the same text through set_config_data. That way reads still go through the library. A new WriteKey sets the key in memory as before. When there is a path, it also updates config_text with SetConfigLine and writes the whole text with ReplaceFile, which should leave the old file in place if it fails. The edit goes into config_text even when the write fails, so the next write that succeeds carries every earlier change. Editing the text line by line, instead of letting the library write the file back, should keep the player's comments and layout. I keep only the first failure in write_failure, as "path: problem". TakeWriteFailure hands it over and clears it, so the caller reports it once. UseConfigFile clears it too, so a failure from an earlier file is not reported against a new one.

The fallback path changes as well. When the file is refused, I factor the memory-only setup into a public UseNoConfigFile, which clears config_path and config_text and calls set_config_data("", 0). With no path set, WriteKey writes nothing, so an unreadable file is never replaced by one holding only this run's keys. The tests and the ConfigFile fixture call set_config_file and set_config_data directly, and those calls must move to UseConfigFile and UseNoConfigFile. Otherwise they would bypass config_path and nothing would reach disk. Store now passes std::to_string(value) where it used to call set_config_int.

A test should fill the disk with harness::FullDisk while two setters run, starting from a file with a comment and a key. The file must stay byte-for-byte the same, and TakeWriteFailure must report one failure with the path prefix and then report nothing. After the disk frees up, one more setter must succeed without a failure, all three keys must be on disk, and the original lines must still lead the file.